When a batch of ports and the window open the same journal at the same moment, switching a fresh file to write-ahead logging can fail at once with SQLite's "busy", and the journal becomes unusable. It should wait its turn for the usual busy time-out, as other statements do, and fail only after that.

Today `PrepareJournal` asks for `PRAGMA journal_mode = WAL` through `QueryText`, which uses `Step`. `Step` raises on anything other than a row or done. The connection's busy time-out, `kBusyTimeout`, probably only covers statements that go through SQLite's busy handler. Changing the journal mode answers SQLITE_BUSY straight away instead of waiting, so one racing opener simply loses. I will not make `Step` tolerant of busy, because every other statement should still raise. Instead I add a busy-aware step, `StepUnlessBusy`, that returns nullopt. It masks the status with `& 0xff` so that extended busy codes count as busy too. On top of it I add `QueryTextWhenFree`. It prepares a fresh statement on each try, sleeps 2 ms between tries, and raises "busy" once `kBusyTimeout` has passed.

The time-out must now be shared, so the constant moves into the class. `ReadFileState` becomes one statement, so that a journal another writer is creating is seen whole or not at all. A test should hold a lock from a second connection, release it, and check that the mode switch then succeeds. It should also check that holding the lock past the time-out raises `EJournal`.